When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console window, the temporary work folders it created stay behind in the system's temporary directory. A replay's folder can hold hundreds of megabytes, so repeated interruptions fill the disk with leftovers the user has to find and delete by hand. Normal exits already clean up because each work folder removes itself when it goes away. An interrupted run should clean up the same way, removing every work folder that still exists at that moment before the program ends.

Today WorkFolder creates a uniquely named folder under the temporary directory in its constructor and sets path_. Its destructor calls remove_all on path_ when ready(). That only happens when the object is destroyed. A console interrupt ends the process without unwinding, so the folders stay. The platform code now has callOnInterrupt, which installs a console control handler. That handler first moves the current directory to the temp path so a folder in use can still be deleted, then runs one callback. So this file has to keep its own record of which folders are alive and give callOnInterrupt a function that removes them.

I keep the folders in a global vector guarded by a mutex. The handler runs on a system thread while other threads go on, so every access has to take the lock. The vector is heap-allocated and never freed. That way it outlives every WorkFolder, even ones destroyed during static teardown. I register the callback once with std::call_once when the first folder is added, not in a static initializer, so programs that never make a work folder never install a handler. The constructor adds path_ only on success. The destructor returns early when not ready. Otherwise it drops the path from the record before removing it, so the handler never works on a folder already being torn down.

The program keeps running while the handler works and may write a new file into a folder. For that reason removal repeats, at most 10 attempts per folder, until the folder no longer exists. A test should create two folders and destroy one. It should then invoke the removal callback and check that only the surviving folder's path is removed and that the record stays consistent.